When a program keeps bodies or masses in its own global variables, those objects are destroyed at exit after the library's internal tables are already gone. Their destructors then still release constraints and unlink from the grid, which touches freed state. Program exit should be clean no matter how objects are held.

Today TBody's destructor always calls Clear to release its constraints. TMass's destructor always calls GridForget against currentWorld. Both assume the library's global tables and grid still exist. Globals in this file are destroyed in reverse order of definition. A caller's global in another translation unit can be destroyed after them, so those destructors can run against tables that have already been torn down. The fix is a marker object defined just after the tables. Because it is destroyed first, its destructor flips a flag before any table goes away. Exposing that flag through detail::TablesGone in the internal header lets body and mass destructors skip their cleanup once it is set. I prefer this to changing the tables to leaked heap objects, because it keeps their ownership as it is and only relies on the destruction order within one file.

The marker has to stay defined after the tables, in the anonymous namespace. Otherwise it is destroyed too late and the flag is set after the tables are already gone. Skipping cleanup at exit is harmless because there is no world left that could use the links. A test should destroy a globally held body with constraints and a mass in a grid after static teardown starts, and check that the program exits without touching freed memory. It should also check that normal destruction before exit still clears and unlinks as before.